Each zip record (local header, data descriptor, central header, end record) has its read and its write coded separately, so the two can drift apart. A field can go missing, doubled or at the wrong width on one side only. Each record's layout should be stated once and used by both directions.

Today ByteReader offers u8, u16 and u32 readers and ByteWriter offers matching writers. Each record struct declares a read and a write that are defined elsewhere as separate walks over the same fields. I want every record to list its fields once, as a static template taking either the reader or the writer. For that to work, both classes need one call name whose width comes from the field's type. So I'm adding overloaded field methods for uint8_t, uint16_t and uint32_t. The reader's version assigns through a reference and the writer's takes the value. These are plain overloads, so a field of any other type fails to compile instead of being silently narrowed.

The out-of-line read and write bodies then become redundant. They probably need removing wherever they are defined. The test should fill a buffer of Record::kSize patterned bytes, read it, and check that the reader is ok with nothing remaining. It then writes the record back and checks that the output equals the input bytes, for all four records.